Each panel dialog keeps its own hand-typed copies of the string-table ids behind its toggle buttons' captions, in an anonymous namespace next to its message map. These copies can drift from the real resource table without anyone noticing, and they already clash in name across dialogs: channel and slope captions carry different numbers in different panels. The input-configuration dialog should take its toggle caption ids from the single shared resource definitions, as the other panels should, so every caption has one source of truth.

Right now the input configuration dialog declares five pairs of caption ids in its anonymous namespace: IDS_X1/IDS_X10 as 20/21, the 50-ohm/1-megohm pair as 22/23, DC/AC as 24/25, separate/common as 26/27, and channel 1/2 as 28/29. Its constructor passes these to CToggleButton for attenuation, impedance, coupling, routing and channel. The reply parsers, such as AttenuationState, rely only on state 0 being the first caption, not on the ids themselves. The numbers are just duplicated knowledge of the string table, and the same names mean different values elsewhere: the event-trigger dialog has its own IDS_CHANNEL_1 = 4.

I'll delete the local constants and use the shared res namespace, which already supplies IDD_INPUT_CONFIG and FindDialogTemplate. Since the channel ids collide across panels once they share one namespace, the input dialog's pair becomes res::IDS_INPUT_CHANNEL_1/2. The trigger and arm dialogs get prefixed names too. The other pairs keep their current names under res::. Keeping per-file constants with prefixes would avoid the clash, but it would still leave the values duplicated, so that doesn't fix the real problem.

The resource header has to define these ids, and it still needs a look to confirm each one maps to the same caption the old literals did. If a value changes, the toggles would show the wrong text while the state logic stays correct, so the mismatch would be easy to miss. A test should build each toggle and check that state 0 and state 1 show the expected captions, for example "DC" and "AC", through the resource lookup rather than by raw number.